Loading a long series of projections stops short: with the usual limit of 1024 open files, a series of 1100 projections loads only 1014, because every loaded image keeps its file open. A loaded image should hold its pixels in memory and keep no file open, so a series is limited by memory, not by open files. Two related set behaviours also need to be settled and kept. A new series should take its own image size, and the previous set should stay whole if nothing in the new series can be used. An I0 or background image of the wrong size should be left out of the projections rather than used.

The image set already fixes its size from the first image it takes. The existing test for empty images shows this: two 4 × 3 ITEX files join, a 4 × 3 TIFF joins, and a 5 × 3 TIFF is refused. That test only touches the size rule in passing. Nothing yet pins what clearing does to the size, what a new series does with it, or how the I0 and background references relate to it. Nothing checks the open-file problem at all, and that is where the real failure is. Every image keeps its file open, so a series hits the process limit and the later files fail to load.

The fix for the files belongs in the image classes. They should read the pixels into memory and close the file. I want a test that shows this directly rather than by counting descriptors afterwards. The test counts the entries in /proc/self/fd, lowers RLIMIT_NOFILE to 40 above that count, and loads 120 small ITEX files. It restores the old limit before comparing how many loaded, so a failure cannot leave the process starved of files. It then reads a row of the last image to show the pixels are still there. Making each image a distinct constant value lets that row identify which image it came from. The test depends on /proc and on the rlimit calls, so it is tied to Linux. I accept that for this test.

For sizes, I want a few rules pinned down. The first image fixes the size, and a later mismatch is refused with a "Mismatch image size" warning that names the file. Out-of-range indices return null. clearImgs keeps the size, so a new batch is checked against it. clear drops the size entirely. A new series is different. Its size comes from its first readable file, even if that file is not the first in the list. A stray size within the series is refused. If nothing in the series could be used, the three old images come back untouched, which is why the test compares the first image's pointer. The data-driven test works out which files should be refused as it walks the list. An empty QSize stands for a deliberately broken file.

For the projection set, an I0 or background of a mismatched size must be left out, not passed on. Before the set has a size, every image counts as fitting. The set refers to the selectors' slots rather than copying them, so swapping the background image takes effect without telling the set. A snapshot taken from the set must keep its images alive after the selector resets its slot. The test checks both of these.

Several tests now write small ITEX files of one value, so I am adding an itex helper that returns the path, or an empty string on failure. I am using it in the existing bound test and the empty-image test too. In the bound test I rename the local variable so it does not shadow the helper. The Layout rows become designated initializers, which are easier to read. Their fields must follow the struct's declaration order, so I will write them in that order throughout.

The new tests need includes for imgdata.h, for calling fileName and getRow on a single image, and for sys/resource.h, for the limits.